When the upstream server closes the connection partway through a response body, the gateway passes what it got on to the client as if it were the whole response. This happens both when the body is shorter than its Content-Length and when a chunked body stops before its final zero-size chunk. The client then receives a truncated page that looks complete. The gateway should detect a response that was cut short, log a warning saying so, and not forward it. HEAD responses must not be flagged, because they announce a length but carry no body.

Right now HttpResponse::Read reads headers, checks ShouldHasBody, and then ReadToEnd collects everything up to the server's end of stream. If the transfer is chunked it calls unchunk, which returns void, and then ungzip if the body is gzipped. Nothing compares what arrived with what was promised. unchunk stops in the same way on a zero size, on a size that does not parse, on a missing line end, or when a chunk claims more than remains. So a body cut off mid-chunk comes out the same as a complete one. For a plain body, Content-Length is never looked at.

I'll record the outcome on the response as a flag, cutShort, that Read sets, and leave the caller to decide. I don't want to throw from Read, because HEAD responses carry a Content-Length with no body, and only the state machine knows the request method. Read resets the flag before the early return for bodiless statuses, so it is never stale. For chunked bodies I'll have unchunk return true only when it breaks on a size of 0. An unparsable size line, a missing end of line and a chunk running past the end all count as cut. For identity bodies I'll parse the first Content-Length header, matching the name case-insensitively through IEquals, skipping spaces and tabs, and reading decimal digits. A value with no digits counts as absent. That is deliberate: a malformed header shouldn't make me reject a response I can't judge. A huge value saturates at SIZE_MAX rather than overflowing, so it still reads as "more than we got". The check is only that the body is shorter than the announced length. A longer body is left alone here.

The comparison runs on the body before ungzip, which is right, since Content-Length counts encoded bytes. It also runs before the kResponseBody size check, so an oversized body still throws as before.

Outside this file, the header needs the new member and the changed unchunk signature and comment. HttpStateMachine::Run should log a ResponseCutShort warning and return without forwarding when cutShort is set and the method is not HEAD. The message texts need adding too. Other callers of unchunk, if there are any, still need a look now that it returns bool.

Tests should cover these cases. A Content-Length body delivered whole gives no flag. One delivered short sets it. A lower-case "content-length" with leading whitespace is recognised. A non-numeric value gives no flag. A chunked body ending in "0" gives no flag. One stopping mid-chunk, or before the zero chunk, sets it. A 204 or 304 response resets the flag. A HEAD request whose response has Content-Length and no body is still forwarded.